The gallery tool draws every passenger screen in English and Greek. Today it flags only blank screens and texts that do not fit. It should report every screen-check fault: overlapping controls, rows cut without a scroll cue, low contrast, a misplaced keyboard and controls unnamed for assistive tools. Faults already known should appear too, but should not mark a picture as failing.

Right now the gallery main says it reports pictures that are blank or have a text that does not fit. Each shot's problems are printed under an "ok" or "FAULT" line, and a shot counts as faulty when its problems list is not empty. The shared drawing code is moving from the text checks alone to a broader layout check, and it splits its findings in two. Faults that match a known-fault entry go into a separate known list with their reason, and the rest go into problems. This tool has to print both. Known faults are listed under the same heading, but only real problems decide between "ok" and "FAULT" and feed the faulty count. That way a known issue stays visible without failing the run.

The accessibility check reads what assistive tools see. Controls probably expose that information only once accessibility is active, so I switch QAccessible on right after the application exists, before anything loads. The test does the same by turning it off and on again after the window loads, which imitates a screen reader starting late. I also widen the header comment to list the new checks. The test suite should pin down that each check catches a planted fault, and that a known fault lands in the known list rather than in problems.